The C++ sources do not follow one formatting style. Braced initializer lists are written without inner spaces, such as {a, b}, while the formatter's configuration probably expects { a, b }. Some long parameter lists are also wrapped differently from what the formatter produces. This creates noise whenever someone runs the formatter, and it makes real edits harder to spot in review. The sources, tests included, should match the formatter's output, with no change in behaviour.

In this test file the table of description lengths (Brief 25, Balanced 50, Comprehensive 100) and the lists of rejected raw strings are written as {x, y}. The production table of lengths and the table of modes use the same tight style. So do several other braced initializers, such as the transpose axes, the int64_t{1} shifts and the lists of candidate files. The formatter the project probably uses is set to put spaces inside braces. Until every file matches it, running it produces churn. I plan to reformat only, with no change to values or logic. The test keeps the same cases and the same raw strings, including the trailing-space, lowercase, uppercase and empty cases. That means it still pins down the exact-match rule for modelModeFromRaw and descriptionLengthFromRaw, and the token limit for each length.

I am doing this for the whole codebase in one pass, not file by file, so that later formatter runs stay clean. That covers the declarations of pixelArray and describeWithModel, which get rewrapped, and the normalised helper. The include of description/FileRenaming.h that sits next to these edits is a separate matter and still needs its own look. The existing tests passing unchanged is the check that nothing but whitespace and wrapping moved.